When any event changes, through a removal or a period edit that reshuffles the list, every open reminder window appears to search the whole event list to find its own event again, by comparing ids. With many events and several reminders open, each edit does a lot of work that grows with the size of the list. An open window should keep up with changes without searching through all the events.

Judging by the cost, each open reminder window probably responds to model changes such as row removals or layout changes by looking its event up again, comparing ids across every event the manager holds. With 100 events and four windows open, one removal and one period change that reorders things would call id() hundreds of times. I need to check how ReminderWidget tracks its event now. A likely better approach is for each window to keep a persistent handle to its own entry, or the shared event pointer itself, so a change only means checking that handle. I will use that instead of a faster lookup table, which would still need rebuilding on every change. I also need to make sure a window whose event is removed still closes or updates correctly. The windows must also survive changes to other events, and they should still come through the grouped dispatch that processEvents flushes.

The test uses a subclass of NotSpecifiedEvent that counts calls to id(). It adds 100 events, opens reminders for the last four, and clears the counter. Then it removes the first event and changes the period of the second. After that it checks that four windows are still open and that the id lookups stay under 20. That limit allows a few direct checks but no scan of the list.